When `z62ctl write` (or any run driven side by side) receives Ctrl+C, SIGTERM or SIGHUP, the process simply dies. If that happens while blocks are going to the radio, the radio is left half-written, with nothing said about it. Stops should be handled deliberately. Before anything is written, a stop should end the run at once. Once writing has begun, the first Ctrl+C or a SIGHUP should let the write finish and say so. A second Ctrl+C or a SIGTERM should stop at the next block. The caller should learn which signal stopped each run, so it can exit with the right status and point to the backup.

Today `RunSideBySide` queues `ProgramStartClick` for each run, spins the event loop until all engines end, and then returns each run's outcome, port error and backup file. Nothing catches stop signals, so they keep their default action and end the process wherever it happens to be, possibly between two blocks of a write.

I cannot touch the engines from a signal handler. So the handler only records the signal, and the running event loop acts on it. A `StopSignals` object gives me a descriptor to watch, and a `QSocketNotifier` on it wakes the loop. The loop drains `caught.Take()` and hands each signal to a small `StopHandling` policy object. The policy counts SIGINTs. It "insists" on SIGTERM or on a second SIGINT. SIGHUP never insists and does not add to the count.

For each run the policy skips runs that are `Finished()`. A run whose `WriteBegun()` is true is left alone unless the policy insists; the user is then told once, through the `WriteFinishing` text, that the write is finishing. Every other run gets `RequestStop()`, and I store the signal in the run's `stoppedBy`.

The result then gains `stoppedBySignal`, set only when the outcome really is `Cancelled`. A run that was asked to stop but completed anyway should not look stopped. The header comment has to describe this behaviour. The caller probably needs a look, so that it turns the signal into the exit status and names the backup to restore from. Separately, a signal landing during a file save must not leave a temporary file behind or replace the old file. That is handled in the safe-save code by holding signals until the save returns.

Tests should cover three cases. A Ctrl+C during the backup stops with status 130, says nothing was written, and leaves the radio unchanged. A Ctrl+C while writing exits 0 and says the write is finishing, with the radio written. A SIGTERM while writing exits 143 and names the backup, and restoring from it gives back the original bytes. A unit test on the save path should check that the old file stays, no temporary file remains, and the signal is delivered once afterwards.